Reading input from a stream that has no file descriptor of its own, such as an in-memory stream, fails immediately. InputFile treats the missing descriptor as an error. Such streams should be read normally, with a clean end of input, so data held in memory can be fed in like any file.

Today read_stream first serves bytes from the prefix. After that, it returns 0 and sets failed_ whenever descriptor_ is negative. It also returns 0 when failed_ or ended_ is already set. So an InputFile whose stream came from something like fmemopen, where no descriptor exists, can never deliver data past the prefix. The real sign of "nothing to read from" is file_ being null. The failure check should rest on that, not on the descriptor.

When file_ exists but descriptor_ is below zero, I read with std::fread on the stream instead of going through the wait_for_input loop. That loop probably needs a descriptor to wait on. Emulating waiting for a memory stream makes no sense, since its data is already all there. After the read, a zero count with ferror set means failure. A zero count without ferror means the stream has ended. A short but nonzero read is simply returned, and the next call settles the end. Tests should cover three things: a memory stream read to its end returns its bytes and then ends cleanly rather than failing, a null file_ still fails, and the prefix is still served first.